When ZMODEM auto-start sees a damaged header after "**" CAN, it sends a challenge to the remote side. If no sender answers, whatever was captured and read during the wait is thrown away, so ordinary terminal text vanishes from the screen. That text should still be shown when the challenge goes unanswered.

In zmodemAutoStartCheck, a damaged header leads to sendPositionHeader(ZCHALLENGE, 0, true) and then readHeader(). If the reply is ZACK we try zmodemOpenReceive; otherwise we just call stopCapture(z), and every byte the capture holds in z.in is lost. Two groups of bytes are at risk. First are the bytes captured before the challenge. Second are the bytes readHeader pulled in while waiting, which may have refilled z.in. That is why "**\x18B0zz damaged\r\nvisible too" prints nothing.

I'll copy z.in and z.inCount before the challenge. After the failed wait, I'll decide whether the buffer was refilled by comparing its count and contents with that copy. If it was, I'll save the unread tail from z.inPos. After stopCapture I'll pass both groups to processReceived, skipping the first 3 captured bytes (the "**" CAN prefix), and only pass the captured group when more than 3 were captured. The test should check that the ZCHALLENGE reply is sent, that opened stays 0, that capture ends, and that "visible too" reaches the screen.